The fuzz target for other programs' restraint files only runs the CONGEN distance and dihedral, DISCOVER and IMPACT readers. The ROSETTA and ECEPP readers are now reachable with "read constraints rosetta" and "read constraints ecepp", and they should be fuzzed the same way so that malformed input is exercised there too.

Today the harness writes the input to input.cst and reads a model. It then reads that one file as CONGEN constraints, CONGEN aco, DISCOVER and IMPACT, and then runs kNextSteps. The new ROSETTA and ECEPP readers are not covered. ROSETTA has nested block parsing, and a dihedral in radians takes its neighbour marks. ECEPP replaces both lists, and the code that picks the first new restraint now looks at whether distances and dihedrals were actually replaced. Those are exactly the paths where a bad file could leave the counts or the lists in an odd state, so they are worth fuzzing.

The simplest approach is to add two more read commands to the same session, after IMPACT, rather than writing a separate fuzz target. Chaining them means ECEPP's list replacement runs on top of whatever the earlier readers left, including a refused read that replaced nothing. The next steps then see that mixed state. I'll put each command on its own line and update the header comment to list ROSETTA and ECEPP. The reader tests elsewhere cover correctness, so this file only needs to add the input paths.